When an engine circuit has no solution at the design point, its values are meant to be printed grey and struck through so nobody takes them for results. The circuit's name and the coolant flow the user typed are inputs, not results, and should still print normally.

In CEngineCircuit::Draw, after the outline and pipe lines, I set the colour to kBlack, turn bold on, and print the circuit name and then the flow text at the bottom right. The drawing surface now has a struck-text mode: while it is set, printed text is grey and struck through whatever colour is set. The system's Draw probably switches that mode on for a circuit without a solution before the circuit draws itself. So the name and flow would come out struck, even though they are just what the user entered.

I want to read TextStruck() before printing, call SetTextStruck(false) for the name and the flow, and then put the old value back. I do not want to simply set it to true again afterwards, because for a circuit that does have a solution the caller's mode should come back unchanged, which is false. The shared PrintName helper does the same save-and-restore. A RecordingSurface test should check that the name and flow calls are recorded with struck false, and that the mode after Draw is whatever it was before.